If something other than a regular file, such as a FIFO, sits where a sysfs attribute is expected, the attribute reader hangs the main thread forever. It blocks at the open when nothing writes to the FIFO, or at the read. Any such node should read as an absent attribute at once, whether or not a writer is attached, so one odd entry cannot freeze sampling.

Today `FileSysfsReader::readAttribute` opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then reads it. For a FIFO with no writer, that open blocks until a writer appears. A device node can block the same way, at the open or at the read. Real sysfs attributes are always regular files, so I will add O_NONBLOCK to the open. Then I will fstat the descriptor and return nullopt, closing it first, unless S_ISREG holds. Checking after the open, on the descriptor, avoids racing with a stat of the path. Opening non-blocking costs nothing for regular files. I refuse everything else instead of trying to read non-blocking, because a FIFO that holds data would otherwise return a plausible value. The size cap in kMaxAttributeSize and the rest of the read loop stay as they are.

The test creates a FIFO at BAT0/current_now inside a TemporaryTree and reads it twice. The first read has no writer. Before the second read, a writer opened O_RDWR | O_NONBLOCK has already written "413000\n". Both reads must come back empty, since a FIFO is not a regular file. I arm alarm(10) around the reads so a regression kills the process rather than hanging the run. I cancel the alarm before the expectations run. The test needs fcntl.h, sys/stat.h and unistd.h.